The Windows platform sources are formatted inconsistently with each other and with the project's style. Some functions are written on one line and others across several. Namespace braces open on the same line in some places, and continuation lines and case labels are indented in different ways. The code under platform/win32 should follow one consistent layout, so that future edits produce only meaningful diffs and the formatter can be run without churning these files. Behaviour must not change.

The power component currently mixes styles. The anonymous namespace opens its brace on the same line. The constructor with its `hasShutdownPrivilege(acquireShutdownPrivilege())` initializer has an empty `{}` body on the same line. `reboot`, `suspend` and `enableScreensaver` are one-line bodies, while `disableScreensaver` and `powerOff` use the multi-line form. The mismatch probably comes from differing formatter settings, since the other win32 files show the same pattern: one-line `model()` helpers, same-line namespace braces, and unindented case labels. The goal is to settle on one layout, with braces on their own lines everywhere, short bodies expanded, and case labels indented inside switch blocks. Then I reformat every affected file the same way.

This is purely a whitespace and layout change. `initiateShutdown` keeps the same flags in `reboot`. `SetSuspendState(FALSE, TRUE, FALSE) == 1` keeps its arguments and comparison. Execution state flags stay untouched. I avoid restructuring logic while reformatting, even where it is tempting, so the result stays easy to review. The include reordering in the windowing file only swaps two project headers. That still needs a look to confirm neither depends on the other being included first. No new tests are needed, and the existing power and windowing tests should pass unchanged, which pins down that nothing but layout moved. The win32 build should also compile cleanly.